Tabs can end up inside an ignore pattern, typed or pasted from a spreadsheet or terminal, either as a custom pattern or in the raw ignore list. Today only Syncthing's syntax check guards those paths, so a pattern like "*.wav<TAB>*.tmp" can be stored and sent to Syncthing. No user means a tab as part of a name. Such input should be refused with a note telling them to put each pattern on its own line, and nothing should be stored.

At present, saveDefaultIgnores and addCustomIgnore both pass their pattern list straight to SyncthingIgnoreSyntax::refusal, which returns a reason if Syncthing cannot use a pattern. That check does not catch a tab inside a pattern, so "*.wav\t*.tmp" reaches storage. addCustomIgnore does trim its input, but that only removes tabs at the ends. The raw text is split into a list by ignoreListOf, and I should check whether that list keeps a tab at a line's edge; the test case with a leading and trailing tab expects a refusal either way, so an embedded tab is enough to fail it. Rather than altering the shared syntax helper, which speaks for Syncthing's grammar and not for what users mean, I'll add a local refusalOf in the anonymous namespace. It checks every pattern for a tab first, quotes the offending pattern through SyncthingIgnoreSyntax::named, then falls back to the Syncthing refusal. Both entry points call it, so the custom field and the raw editor refuse the same way.

A test should pin the exact message for an addCustomIgnore call with an embedded tab. It should also show that saveDefaultIgnores refuses raw text containing tabbed patterns, and that the custom list and the pattern count stay unchanged afterwards.